The benchmark that builds a large question bank fills each question's two stored document columns with raw random bytes. Those bytes are not Word documents. The import now opens every stored document it receives, so the benchmark's bank no longer stands for a real one and cannot measure import honestly. The seeded documents should be real DOCX packages of about the same sizes. They should stay incompressible, so that the archive sizes and timings still reflect real data.

Today `makeBank` adds `make.incompressible(between(4000, 16000))` and `make.incompressible(between(2000, 8000))` as the question and answer document values. These are plain random byte arrays. That worked while import copied document blobs without reading them. Import now opens each stored document as a package, so a benchmark bank full of noise would only exercise the failure path, or stop the run, rather than timing the normal import.

I want the random bytes to stay the bulk of each document, so that compression in the archive can't shrink the data and the rough sizes still hold. The simplest way is a small generator method, `document(size)`. It makes `word::DocxPackage::createEmpty()`, attaches `incompressible(size)` as a png image on the main part, and returns `toBytes()`. Building real Word content would cost more and would not match the sizes. The wrapper adds some fixed package overhead, so "about size bytes" is the honest description. Whether a png part whose bytes are random is acceptable to the import probably depends on the import not decoding the image itself. The archive test takes the same approach with its `documentWith` helper, which gives me some confidence, but it still needs a look.

The only other change here is including `word/DocxPackage.h`, with `archive/TBackupFile.h` moved into alphabetical order. The checks are that the benchmark still compiles and that an import run completes with nonzero question counts. That would confirm the documents are opened successfully rather than skipped.